The concurrency test harness ignores the results of several table calls. When a read, listing, key build or condition parse fails, it carries on with empty or stale values and reports nothing, so a real problem can pass unnoticed or show up later as a confusing fault. Its delete handling also misreads one outcome: a pupil that was deleted but whose count could not be lowered is logged as a failed delete and kept in the writer's own list. Each failure should be reported where it happens, and such a delete should count as done.

In `writer`, `pd::deletePupil` returns a long. `kBusy` is logged as "X"; any other negative value is logged as a refusal when the table raised an error, or else as "U delete failed", and the pupil stays in `mine`. But `pd::kCountFailed` is negative even though the record is already gone; only the count could not be lowered, and the next recount corrects it. So today the harness reports a failure that did not happen and keeps a pupil it no longer has, which can trigger a later bogus delete. I exclude `kCountFailed` from both failure branches so it falls through to the "D" line and the erase, with a comment saying why.

The other spots drop a status on the floor. Elsewhere in the project, `putField`, `fieldPut`, `getField` and `visibleRecords` results are now checked, and I want this file to match. In `runner`, a failed `s.visibleRecords` after an assignment means the snapshot is built from whatever `recnos` holds, probably nothing. I log a "U" line with the status and let the snapshot go on, so the log shows why it is empty and does not wrongly suggest that no pupils exist. `fieldText` and `fieldNum` ignore `getField`'s result, so a failed read returns `text` or `num` of an untouched `Value`. I return an empty string or 0 explicitly on failure and note that contract in a comment. That keeps the callers unchanged, though they need a look to see whether an empty value could hide a fault there.

In `checkOrders`, an unparsed condition leaves `cond` unusable. Every record then probably fails `evaluate` and is skipped, so the order check runs against nothing and passes. I push a fault naming the order and move to the next one. A failed `key.key` currently pushes an `Item` with an empty or partial key, which would produce a spurious sort-order fault or hide a real one. I report the record number, the order name and the status, and skip that record instead.

A test should pin down that a `kCountFailed` delete yields a "D" line and removes the pupil from `mine`. It should also check that `kBusy` and real refusals keep their "X" lines and other failures their "U" line. For `checkOrders`, an index with an unparsable condition should produce the "does not parse" fault and no other faults for that order.